When one computer player makes a proposal to another computer player, the game only shows the deal "for information". The people watching never learn whether the partner accepted or declined it. They should see the partner's answer in that notice, by name, so they can follow the trades between computers. Proposals made to a person must still let the person decide.

Today the interface call ShowProposal takes the deal and a bool partnerDecides. When it is true, the person answers and the result comes back as accepted or not. When it is false, the dialog is only informational. CRechner::AnswerTurnProposal already works out a CAntwort with accepted and a reason, then calls ShowProposal with false, so the verdict is known and simply dropped before it reaches the screen. A second bool for the verdict would allow a meaningless mix, "person decides" together with "accepted". So I replace the flag with a three-valued enum, EVorschlagsantwort, with the values PersonDecides, Accepted and Declined, and I update the comment to say that the partner's answer is shown with the proposal. The return value still only matters for PersonDecides.

Every implementer and forwarder has to follow: the null UI here, the waiting wrapper, the test recorder, which should log "inform accepted" or "inform declined", and the window UI, whose dialog probably needs a way to show the answer in Information mode. CRechner then passes Accepted or Declined from answer.accepted. Tests should pin down three things. The person-decides path still returns the click. Both computer answers make the answer text visible and phrase it by the partner's name. The layout still fits in both languages with that text present.